The Windows file system layer only answers true or false when it checks for a folder or makes one. When the update workflow cannot set up its work folder, the log cannot say why: a file sitting where the folder should go looks the same as a denied path or a missing parent. We also need to check whether a file exists and to delete a file, where an already-missing file counts as success. After any false answer, the system's own reason, in its own words, should be available for the log.

Today FolderExists calls GetFileAttributesW and folds everything into one boolean. MakeFolder returns whatever CreateDirectoryW returns. The Win32 error code is lost by the time a caller wants to log it. Reading GetLastError later, at the log site, is unreliable because any call in between on the thread overwrites it. So the object has to keep the code itself in a member at the moment a call answers false. LastErrorText then turns that code into text with SystemErrorText, and gives an empty string before any failure. FolderExists and FileExists are const, so the member has to be mutable.

Some failures have no system error behind them. When a path exists but is a file, FolderExists stores ERROR_DIRECTORY. When FileExists finds a folder, it stores ERROR_ACCESS_DENIED, which is what opening a folder as a file would report. RemoveFile calls DeleteFileW and also treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the promise is only "no such file remains". In that case it leaves the kept error untouched. Successful calls don't clear the kept error either, since the text is meant to describe the last false answer.

The TFileSystem interface needs the three new virtuals. The in-memory test double has to implement them and record "DELETE <path>". A test should check:
- LastErrorText is empty on a fresh object.
- Making a folder where a file sits gives ERROR_ALREADY_EXISTS.
- FolderExists on that file gives ERROR_DIRECTORY, and on a missing path gives ERROR_FILE_NOT_FOUND.
- Setting a different thread error afterwards does not change the kept text.
- FileExists and RemoveFile work end to end.